When a caller stops reading but stays connected, the door hangs. Once the kernel's send buffer is full, writing to the caller waits until there is room again. That wait only ends if the line reports an error or the modem carrier drops. Meanwhile the sysop's function keys do nothing, the time limit never runs out, and end signals go unanswered. Output to the caller should never block the door. A caller whose output has stood still for too long should be treated like a lost carrier, and closing should not wait on them forever.

Today `LinkDevice::write_all` loops until every byte is out. On EAGAIN it polls for POLLOUT with `carrier_poll_ms()` as the timeout. Besides a failed write, it gives up only in two cases: POLLERR, POLLHUP or POLLNVAL arrives without POLLOUT, or the poll times out and `modem_carrier()` reports false. A socket peer that keeps the connection open but never reads meets neither condition, so the loop spins forever. `CallerLink::flush` calls it whenever the queue reaches `output_batch`, so any `send` can be where the door freezes. `transmit_empty()` always answers true, so nothing above the link even knows output is waiting.

The blocking has to leave the device layer. I'm replacing `write_all` with `write_some`. It writes what the kernel takes, retries on EINTR, and stops on EAGAIN, returning the count. The queue then keeps whatever did not fit. `CallerLink::write_queued` writes what it can, erases that much from `output_`, and reports whether the queue is empty. Deciding how long to wait, and what to watch meanwhile, moves up to the door's own wait loop. That loop already polls the keyboard and the carrier, so it can also watch `output_fd()` for writability, run sysop keys and count a stall limit. Simply raising the poll timeout inside the device would still block the door. It would only pick a different moment to give up.

Deciding that output is stuck needs a measure of movement, not just of writes. When the kernel buffer is full, no write succeeds for a while, yet bytes may still be leaving the machine. So `kernel_queued()` asks TIOCOUTQ, which also answers for sockets. `output_progress()` adds each shrink of that figure to the count of bytes written. Where the ioctl fails, as it probably does on a pipe, progress falls back to bytes written alone. `output_still_ms` turns that into a duration on the caller's own monotonic clock. It restarts whenever the queue is empty or progress changed, so stalls seen across several nested waits add up.

A cost shows up once writes can fail softly. If `queue` retried at every byte past `output_batch`, a stalled caller would cost one system call per byte. So I keep a `next_write_at_` threshold. After a try, the next one waits until another batch has gathered, and the threshold resets to `output_batch` once the queue drains. Telnet's opening negotiation and its replies go through `write_queued` and never wait.

`flush` stays as the closing path, but it gets a patience with a default of 5000 ms. It waits in poll slices of at most 200 ms, because the kernel queue can drain without POLLOUT firing. Each slice re-measures progress. When nothing has moved for the whole patience, or the modem carrier is gone, it calls `drop_line()`, which clears the queue and marks the device gone. Whenever the line is closed or gone, queued output is cleared rather than kept. `transmit_empty()` now reflects the queue. I'm also adding `input_full()`, so the reader can leave excess input in the kernel.

The header, the door's `flush_output` and hang-up, and the wait code all have to follow this, and other callers of the old `flush()` need a look. Tests should pin down several things. A socketpair whose peer never reads should make `flush` return once the patience runs out, with the line gone. `queue` against a full kernel should make roughly one `write_calls_` per batch. Progress should grow as TIOCOUTQ shrinks even while writes return EAGAIN. And a closed line should drop output without writing.